The first-booking-of-the-day test books a weight outcome on "Pull-up". The catalogue now says a body-weight exercise carries no external load and belongs to the Floorly list, where the load is a repetition count. That row should use a loaded gym exercise with the same booking behaviour.

The FirstBookingOfTheDayByOutcome table has one row per exercise. The "Pull-up" row starts from " 50/Straight", books 55 by the "Straight" method and expects " 55/Straight", with 100, 55 and 3 in the last columns. The new catalogue rules say an exercise whose tools are only body frames moves the body's own weight and belongs to the Floorly list, with Wtimes zero. "Pull-up" probably falls there now, or leaves the gym list. Either way, a prescribed weight of 55 on it no longer makes sense, and the row may not even find its exercise.

I swap the name for "Wide-Grip Lat Pulldown" and keep every other value, so the row still checks the same outcome. I cannot use plain "Lat Pulldown", because the table already has a row for it and each exercise should appear once. I still need to check that "Wide-Grip Lat Pulldown" exists in the catalogue and takes an external load. Since its name contains "Lat Pulldown", the name rule ties its prime movers to Lat and Backs.